The test helpers that run outside RTF readers (unrtf, pandoc, LibreOffice) and the other helpers that start outside programs all build shell command lines by hand. A path with a quote, a space or an unusual character can break the command. The LibreOffice profile URL is not escaped. When a reader fails, the message does not say why. These helpers should start their programs without going through a shell, handle any path, and report which program failed and how. They should also allow a different reader binary, so the failure path can be tested.

Today every reader in this helper file builds a string for std::system. Installed runs "command -v" through the shell. ReadWithUnrtf and ReadWithPandoc wrap paths in single quotes and redirect output to fixed scratch files under the temp directory. ReadWithLibreOffice glues "file://" onto the raw profile path. The failure texts are fixed: "unrtf failed", "pandoc failed" and "LibreOffice did not convert". They say nothing about whether the program was missing, exited non-zero, or was killed. A single quote in a test path closes the quoting, and a space or percent sign in the profile path makes a bad URL. The fixed scratch names mean two runs of the same reader at once would step on each other's output.

The cause is the shell itself, so patching the quoting is not enough. The writer-pages helper already tried that with its own Quoted and FileUrl, and the other callers never got them. I want one shared support header with a starter that takes an argument vector, runs the program directly, and captures standard output unless told to discard it. It should also take extra environment entries, because the Calc reader needs LC_ALL and LANG, which it currently sets as a shell prefix. The result object should say whether the run went well and, if not, give a readable reason. The escaped FileUrl moves into that header, so Writer, Calc and this file share one version. Installed becomes a thin forward to the header's check.

With output captured in memory, unrtf and pandoc no longer need scratch files. Pandoc loses its "-o" and writes HTML to stdout. LibreOffice still writes into its own directory, so I discard its stdout and read the converted file as before. I give each reader a program argument defaulting to the usual name. A test can then point it at a name that does not exist and check the failure text without uninstalling anything.

The failure rule should be the same for all three readers, so I put it in a small ReaderFailure helper. If the run was not ok, the message is the program name followed by the run's reason. If it ran but produced nothing, the message is the program name plus "wrote nothing". Otherwise the failure is empty. This changes some edge cases on purpose. unrtf exiting zero with empty output used to pass silently and now counts as a failure. For LibreOffice, the old check was that the HTML file exists. Now an existing but empty file also fails, which I think is right. Pandoc's HTML is still parsed even when the run failed, as before, and the failure field carries the reason.

Other places need the same treatment. The Calc tabbed reader should return a struct with a failure text and the sheets. It should say which file got no CSV, not just hand back empty sheets. The Writer pages helper should chain soffice and pdftotext through the starter, and its local Quoted and FileUrl can go. The example-builder test should start VAK_MKEXAMPLE the same way and print the reason on failure. Once no std::system call is left here, the cstdio and cstdlib includes go too.

Tests should check several things. A path with a space and a single quote reads correctly through each reader. A non-existent program gives a failure beginning with that program's name. A reader that exits cleanly but writes nothing is reported as "wrote nothing". FileUrl should escape a space or a percent sign and leave letters, slashes, "-", "_", "." and "~" alone. It is probably worth checking that the environment entries really reach the child, since the Calc locale depends on them.